Several helpers that nothing calls are still around: ManualClock's advanceToNext and msToNext, the registry's ids(), CommandFrame's header checks, and the same-thread sendMessage. They add surface to maintain and mislead readers about what is used. They should go, with no change in behaviour.

ManualClock's msToNext scans timers_ for the earliest due time and returns the gap from now_, or -1 when no timer runs. advanceToNext wraps that: it returns false on -1 and otherwise calls advance(wait). I believe neither has callers, because tests and code seem to drive the clock through advance(ms) directly. The same seems true of the other leftovers: ids() on the control map, hasCommandHeader and hasDataHeader on CommandFrame, and sendMessage, which cast the target to MessageWindow and called onMessage. I am deleting them rather than keeping them for possible future use, since advance, postMessage and dispatchWindowMessage cover the real paths.

Each declaration goes together with its definition, including the header comments that describe them. I still need to grep the whole project, tests included, for any remaining use of these names before removing them. A clean build and the existing test suite are the check. There is no new behaviour to test, and advance, fireOneDueBy, isRunning and runningCount stay as they are.